The database check runs in a separate helper process that can end partway through the engine's work, whether it is killed, times out, or exits on its own. When that happens it can leave one of the engine's shared locks held in the machine's standard lock folder, and every other process on the machine that uses the engine stays blocked. A helper that ends early must not leave locks behind.

Today validateInHelper starts the helper under runCancellable with a plain QProcess. The helper inherits the program's environment, so its engine puts its shared lock table and trace files in the machine's usual lock folder. If the helper dies halfway, by our kill on a timeout, a cancel, or its own exit during a validation, a lock in that shared folder can stay held, and that affects every process here that uses the engine. I could try to clean up stale locks after a bad end, but I can't reliably tell which entries belonged to the helper. The simpler route is to give the helper's engine a folder of its own. I create a QTemporaryDir inside the worker lambda and point FIREBIRD_LOCK at it in the child's environment. The folder is removed once the helper has ended, taking any leftover lock with it. The file stays guarded, because an engine using a different lock folder can't open a file this engine already has open.

If the temporary folder can't be created, I log a warning, set a Dutch message naming the temp path, and return without starting the helper. The test uses a script helper that records $FIREBIRD_LOCK and writes a file into it. It runs both a normal report and a hang that reaches the time limit. It should pin down that the folder is set, differs from the inherited FIREBIRD_LOCK, is not /tmp/firebird, and no longer exists afterwards.